The resume test for a push the server has forgotten deletes that push from this same machine, so the deletion can touch this machine's local upload state. The test needs the deletion to behave like another machine on the same login, leaving local state and archive for resume to find and drop.

Today the ResumeE2E test "APushTheServerForgotIsDroppedWithItsArchive" calls Dervo with "rm" and the push id in the same environment as the interrupted push. It then expects resume to find the leftover state and archive and drop them. If `rm` also clears this machine's upload state for that push, which is probably the case now or soon will be, resume has nothing left to discover. The scenario the test is meant to cover is a server that forgot the push while this machine still remembers it, and it quietly stops being exercised. Deleting the server-side push with curl, as the abort tests do for finalize, would work too, but it would bypass dervo's own rm path.

I'll add a helper to PushE2E, LoescheVonAnderswo, that runs `rm` with XDG_CACHE_HOME pointed at a separate folder ("anderswo", under the test root). The config folder, and with it the credentials, stays the same, so the login is shared while the upload states are not. The helper copies extraUmgebung_, changes the one variable, and restores the copy before checking the exit code. That way a failed expectation can't leak the changed environment into later Dervo calls. The helper needs an absolute folder, so I'll take it from Pfad; relative cache folders now resolve against the working folder. The test should keep pinning that exactly one archive exists before the deletion and that resume exits with 0 and drops both the state and the archive afterwards.